Nautical charts in the BSB format (.kap files, and the older NOS variant with .nos files) cannot be opened as source images today: the format table has no entry for them, so these files are simply not recognised. They should open as ordinary 8-bit palette sources that report their width and height, supply the chart's colours, deliver decoded rows on demand and give small previews. Charts whose row index at the end of the file is missing or damaged should still open. Files with impossible or malformed headers should be refused rather than half-read.

At present `BsbFormats()` returns an empty span, and the comment beside it says the reader is not built yet. Nothing maps `.kap` or `.nos` to a way of opening, inspecting or reading a chart. The task is to fill that table with two rows that point at a real reader. That reader has to plug into the existing `SourceRowReader` interface (`Width`, `Height`, `FillFormat`, `ReadRow`) so the rest of the pipeline can treat a chart like any other indexed source.

A chart file is text followed by binary. The header runs up to the first 0x1A byte. It is made of lines ending in CR, LF or CR LF, and a line that starts with four spaces continues the record before it. I join each continuation onto its record with a comma, then read the key before the slash. The size comes from `RA=` inside the `BSB/` record, or inside `NOS/` for NOS files, where the width and height fields start two places later. I tell NOS files apart by an upper-cased extension containing ".NO". `IFM` gives the bits per colour index, `OST` the rows per table entry, and each `RGB` record gives one palette entry. A chart without `IFM` still carries the index bits in the binary part: after the 0x1A there is usually a zero byte and then that value. I read those two bytes carefully so that a file without the zero byte still works. I cap the header text at 16 MB so that a file with no 0x1A is refused instead of being read whole.

Each row begins with its row number, written 7 bits per byte with the high bit set on every byte but the last. Runs follow. In a run's first byte, the colour index sits in the bits selected by the mask for the chart's index depth and the remaining low bits start the run length. Continuation bytes add 7 bits each while bit 7 is set. I keep the masks in a table indexed by depth and decode into the caller's buffer. Runs are clipped to the row width. The length stops growing at a ceiling, so long chains of continuation bytes cannot overflow, and the clipping test is written so that it cannot overflow either. The decoder belongs in the header alongside a field-parsing helper, so tests can call both directly.

To find where rows start, I take the big-endian offset in the last four bytes of the file, read the table there and keep only the entries I need. An alternative would be to trust the table as it stands, but real files have broken tables, so I check that every offset lies after the header and no later than the table itself, and that offsets never go backwards. When there is no table, or the check fails, I walk the rows from the start of the row data with a buffered reader and build the table myself, recording that it was found by scanning. Since every row needs at least two bytes, I refuse a height the file cannot hold before reserving space for it.

I also refuse charts that have no size, a width or height that is not positive, more than one row per entry, an `RGB` index outside 0 to 255, or index bits outside 1 to 7. Colour values keep their low byte. The palette fills entries from 1 up to the colour count, capped at 255. The preview picture appends the fixed colour table after the chart's own colours, stopping at entry 255.

Tests should decode several real charts, including one without a usable table. Each row's colours should match the per-row CRCs taken from an independent decoder. The tests should check dimensions, that 1 byte per pixel is reported, and whether each chart's rows were found by scanning. They should also keep all the charts open at once and read from them in turns, which shows that each chart keeps its own state.